Every test file that needs a card's interface path writes out its own copy of the hardware-id prefixes and the full-path builder. That means duplicated literals, and one file has a hand-written rev-2 path. The simulator should be the single place that knows how a card's interface path looks, so all the tests build paths the same way. It also has to stay independent of the tool's own constants, so it can catch a wrong one.

Today the card-access tests and the dialog test helpers each define the prefixes MAKER_5A21, MAKER_5A22, FPGA_5A21 and (in one of them) FPGA_5A22. Each also has its own card_path that appends "0001", the index, "&rev_01#…" and the device-interface GUID with the "\tarvmidi1" tag. The rev2 helpers spell out the whole path as a literal. Any change to the path format has to be made in three places, and nothing keeps them in step. The simulator's header already owns add_interface, so I'm moving the four prefixes there as PATH_MAKER_5A21/5A22 and PATH_FPGA_5A21/5A22, plus a card_interface_path(prefix, n) declaration. Its definition goes in the simulator source and should produce the same string the old card_path did. The rev2 CARD_PATH becomes card_interface_path(PATH_MAKER_5A22, 1), which should equal the old literal.

I'm deliberately not taking these strings from the tool's own prefix table, even though reusing it would be shorter. The simulator is the oracle, and a model built on the tool's constants can't expose a wrong one. The header comment should say so. The acceptance cases, including the truncated-prefix and capitals ones, should still pass unchanged against the shared paths.